When a listing grid has many rows, clicking a column header to sort it freezes the window while the rows are reordered. The sort should run without blocking the user-interface thread. While it runs, the grid should keep showing the old order under a wait cursor, so the user knows work is in progress.

GridChange has kinds for reset, rows, layout and the current cell. None of them lets a view tell that the grid's rows are being worked on. The plan is to compute the order on a worker and swap it in on the UI thread afterwards. While that happens, the grid needs state a view can watch. So I'm adding a kBusy kind, a busy_ flag, and SetBusy/busy() on Grid. SetBusy returns early when the value is unchanged, so it never notifies twice. In Changed, kBusy emits right away, even inside a batch. A wait cursor that only appeared when the batch closed would be useless. The view sets or unsets the wait cursor on its viewport.

I'm using a grid flag and not giving the sorting code a direct hook into the view, because the grid stays UI-agnostic: listeners react and tests can read busy(). The off-UI sort code calls SetBusy(true) when it starts and SetBusy(false) once the latest order is swapped in. Several clicks made before any sort returns should end exactly as the same clicks done one after another. A test should pin that down by comparing with a program that sorts on the spot, and also check that busy() is false afterwards.